The crash module's options store several modes as bare bytes: the terminate action, the error-frequency action, the email send mode, the web send mode, and the all-fields mask for report items. Their meanings exist only in trailing comments. Across the code, callers compare against literal 1, 2, 3 or 0, and several places each repeat their own "is any send method set" test. A reader cannot tell what `== 3` means without looking up the comment, and nothing keeps the copies in step. I want these modes to have named values and the repeated questions answered in one place. The stored values must stay the same.

Today the options class declares TerminateAction, EmailSendMode and WebSendMode as plain std::uint8_t settings, with comments saying what each number means: 1 for restart, 0 to 3 for none, mail client, SMTP server, SMTP direct, and 0 to 3 for none, HTTP, HTTPS, FTP. ReportItems is a 40-bit mask whose "everything on" default is written out as 0xFF'FFFF'FFFF in SetDefaults. The callers read the raw bytes and compare them to numbers. The send thread and ProcessException each check TerminateAction() == 1. SendEmailReport checks for 1 and 3, and SendWebReport checks for 2 and 3 and clamps into 1..3. The test "EmailSendMode() != 0 || WebSendMode() != 0" appears in at least three places: a free helper SendMethodConfigured, StartSendDialogThread, and GetDialogChoices.

That repeated test is the real weak point. If a send mode is ever added, or the meaning of "configured" changes, each copy has to be found and edited. The magic numbers are a smaller but similar problem, because the meaning sits in a comment that can drift away from the code.

I plan to put named constants next to the existing behaviour and dialog masks in the header. That means kTerminateClose and kTerminateRestart, the four kEmailSend and four kWebSend values, and kAllReportItems. Their values match the stored bytes exactly, because ReadStream and the stream format depend on them. I am not using enum classes. The settings are std::uint8_t through the LAB_CRASH_OPTION macro and get stored and streamed as-is, so an enum would force casts at every read and write, including in ReadStream's pre-450 remapping. Plain constexpr bytes fit the surrounding style, which already uses inline constexpr masks. The error-frequency action shares the terminate values, so it reuses kTerminateRestart rather than getting its own pair.

Next to the existing query helpers such as ShowsHeaderField and FirstPage, I'll add RestartsOnTerminate() and HasSendMethod(). The free SendMethodConfigured then goes away, and every inline copy calls the member. The trailing comments on the three mode options can be dropped, since the constants now carry that meaning.

Edge cases: the clamp in SendWebReport needs std::clamp<int> once its bounds are uint8_t constants while mode is an int. Otherwise template deduction fails. Subtracting kWebSendHTTP keeps the index at 0..2 for the code and name tables. RestartsOnTerminate tests for equality with restart, just as the old == 1 did, so a stray stored value still means close. HasSendMethod keeps the same "not none" test, so unknown nonzero modes still count as configured. ReadStream's upgrade from pre-450 files maps any nonzero mode to mail client when smtp_host_ is empty and to SMTP server otherwise. That logic stays the same and only gets names. I should also look for other readers of these modes that still use literals.

This is meant to change no behaviour, so tests should pin the existing semantics. After SetDefaults, TerminateAction and ErrorFrequencyAction are restart, ReportItems has all 40 bits set, and both send modes are none, so HasSendMethod is false. HasSendMethod becomes true when either mode alone is set. RestartsOnTerminate is true only for value 1. A version-449 stream with a nonzero send mode still reads as mail client or SMTP server depending on the host. Each constant equals its old literal, which guards the stream format.